The command buttons in the cashbook entry window (Add, Save, Undo, Delete, Find, Close) are each wired to their handler by a separate, near-identical connection. Each one repeats a hand-typed routine name for error reporting, and these can drift from the buttons' own names. I want the wiring kept in one place, with each routine label taken from its button's name. Find keeps the window's configured find routine, and click behaviour must not change.

Today connectSignals makes six separate connect calls. Each lambda calls runCommand with a string literal such as "cmdAdd" or "cmdSave" and a nested lambda that calls the matching member. Find is the only exception: it passes m_setup.findRoutine. The only real difference between the six is the button, the member function and the label. The labels duplicate what the buttons' object names probably already hold. I plan a small table of button and pointer-to-member pairs, looped with a structured binding. Each connection calls runCommand with button->objectName(), or with m_setup.findRoutine when the button is m_find, and invokes the command through this->*command. This keeps one shared shape and names each routine after its button. A plainer option is a helper taking a button, a name and a command. That would still keep the five literals, which is the duplication I want to drop.

The risky part is the assumption that m_add, m_save and the others have object names exactly matching the old labels ("cmdAdd", "cmdSave", "cmdUndo", "cmdDelete", "cmdClose"). I still need to check where the buttons are created. An empty or different object name would quietly change what runCommand reports. A test should click each button and confirm two things: that the right handler runs, and that runCommand gets the expected routine name. For Find, that name should be m_setup.findRoutine, not the button's object name.